On X11, SDL's GLX path creates an extra hidden OpenGL context just to read extensions before the device's own context exists. We want only the context the device asks for. Machines without EGL must keep working over GLX, and a user's own setting of the X11 EGL override must still be honoured.

Today SdlVideo::Start sets the quit-on-last-window and minimize-on-focus-loss hints and picks a video driver. It leaves SDL's default X11 backend alone, and that backend uses GLX. With GLX, SDL makes a hidden context of its own to query extensions, so we get one context more than the device requests. Forcing EGL on X11 avoids that. I set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" only when the environment does not already name it, the same way the driver choice defers to SDL_VIDEODRIVER. An explicit user value then stays in charge.

The risk is a system with no EGL. There, window creation probably fails under the forced hint. So SdlWindow::Open has to retry. When SDL_CreateWindow returns null, the env var is unset and the hint is currently true, it sets the hint to "0" and creates the window again over GLX. Because the hint is global, later windows go straight to GLX. I pull the title into a local so both calls share it. Tests should check three things. A user-set env value is never overridden. A failed first window falls back exactly once. A real failure still reaches ReportWhy.